The read-only accessors of THttpArgs (url, headerList, requestString, requestData, requestFormat, requestFormatName, replyCodec, replyFormat, replyFormatName, replyXmlRoot, replyXmlArrayNode, toVariantMap) cannot be called on a const object or through a const reference. Code that receives a `const THttpArgs &` has to copy the object or cast away const just to read a field or turn it into a map. These getters only read state, so they should be usable from const contexts. The same should hold for similar read-only slots in the other classes that share this pattern.

Each getter in THttpArgs just returns a field of the private object through `d`, for example `d->url` or `d->headerList`. The format-name getters pass a field to `dataFromat2Str`. `toVariantMap` only inserts fields into a fresh QVariantMap. None of them writes to `d`. They are still declared without const, so a caller holding a const reference cannot use them. That is the whole problem: the signature does not match what the function does.

The fix is to mark each of these slots const in both the declaration and the definition. Dropping const from the callers' parameters would spread the problem outward, and a const_cast at each call site hides it, so neither is a good alternative. The setters and `addHeader` stay non-const. Since `d` is used here as an ordinary pointer member, a const method can still read through it. I should confirm that `dataFromat2Str` is a free or static function and needs no non-const `this`. The names `setRequestFromat` and `dataFromat2Str` are spelled oddly, but they are outside this change and stay as they are.

The same pattern shows up elsewhere, and I want to fix it consistently: `VekPdtServerProcess::processArgv`, `VekJsPackage::jsEngine` and `libraryPaths`, `TSqlQueryV2::lastError`, `errorString`, `databaseType` and `sqlDatabase`, and the VekLogin getters `langeuage`, `currentProduct`, `closable` and `theme`. In VekLogin, the widget calls through `d` are probably already const on the Qt side (`currentData`, `currentItem`), but that still needs a check. Adding const changes the slot's C++ signature but not its normalized meta-object signature, so string-based connections and script calls should keep working. Derived classes that override any of these, if they exist, must also be updated. A test should call every getter, and `toVariantMap` in particular, through a const reference and check that the values match those set beforehand. Compiling that test is itself the check.